Decoding a tiny LZSS input with a generous output limit (say 64 MiB) reserves memory sized to that limit rather than to what the input can produce. Many small entries decoded this way waste large amounts of memory. The reservation should follow what the input can actually expand to, while the decoded output stays unchanged.

I think `lzss_decode` sizes its up-front reservation from the caller's limit alone. That makes the limit a memory cost paid even when the input is three bytes long. The decoder does not need that much room, because the format caps how far input can grow. Each flag byte covers eight items. The longest reference is two bytes for its full length. So output can never exceed about nine times the input size. Reserving the smaller of the limit and that bound keeps the single up-front allocation where it is justified. I prefer this to dropping the reservation, which would bring back repeated regrowth on large real inputs. I also prefer it to a pre-pass that computes the exact size, which would read the input twice.

The test should decode three cases with a 0x4000000 limit and check the result against `reference_decode`. The first is a three-byte all-literal input. The second is the densest possible input: groups of a zero flag byte followed by eight longest references. The third is an empty input. For each, output size must be at most 9 × input and capacity at most 9 × input + 4096. The 4096 of slack probably covers a small fixed minimum reservation. The densest case checks that the factor of nine really holds as an upper bound.